Today the library writes its transfer trace only to a sink that tests attach, so nothing lands on disk. After a hang, a user has no record of what the link was doing. The trace should go to a log file beside the host program. Each line should reach disk as it is written, and the sink should keep working alongside the file.

At present this header offers only SetTraceSink, TraceLogExists and LinkTrace. The trace reaches a log only while a sink is attached. TLibReadingModel::FormCreate even says the library has no file of its own. I'll add PointTraceLog(folder), CloseTraceLog and TraceLogPath here. They wrap the trace_log module's file, which writes a date stamp on each pointing, appends across runs and is named after the program file. FormCreate will point the log at ProgramFileDirectory(), which is probably where a user looks after a hang. I'm choosing an explicit point-and-close pair over writing to a fixed path. That leaves tests free to aim the log at temp folders.

PointTraceLog returns false when the folder is missing, or when a folder already holds the log's name. After that failure the log is absent, TraceLogPath is empty, and later lines are dropped without creating files. Tests should pin down that each line carries its hh:mm:ss tag. They should also check that lines are readable before the log is closed, that the sink gets the same line as the file, that nothing is written after close, and that the reading window points the log beside the host program.